Several sources are not in the shape the project's formatter produces. Lines are wrapped well short of the configured width, and one-statement functions are spread over several lines. Running the formatter rewrites them, so every unrelated edit drags in formatting noise and review gets harder. The test data rows are the worst case: a QTest row is split where it does not need to be, which makes the expected columns harder to read. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in any expected test value.

Much of the present code is wrapped as if for a narrower column limit than the formatter now uses. In the test file, the "no load" and "reactive load only" rows break their stream of expected values at odd points. The capacitiveGraphExtremes call to computeProjectTotals puts its arguments on a line of their own. noPeriodLeavesTotalsAlone spreads a function of a single QVERIFY over four lines. Elsewhere, greedyPass has its template header on a separate line, and SelectCosNearest and SelectModules wrap their parameter lists early. Each of these is what the formatter changes on its next run.

I will apply the formatter's output rather than adjust lines by hand. Hand edits would drift from the tool again, and the goal is that a formatter run produces nothing. The rewrapped test rows then pack as many values as fit before breaking. Short one-statement test functions collapse onto one line, and template headers join their function. In the header, the trailing comments on PeriodInput lose their alignment padding. I am not changing any name, value or expression. The checks stay exactly as they are.

The risk is the QTest data rows. Their streamed values map by position onto columns declared in the _data functions. A rewrap must not drop, duplicate or reorder an operand. I will compare each reflowed row with its old form value by value: PeriodInput, doubles, QVariant(0.0) and null, in order. The numbers stay as written, so 93600.0, -10.004 and the Qmin/Qmax expectations do not move.

While in the header, I also want to correct the overbroad comment that nothing ever yields NaN or infinity. I will narrow it to finite inputs of physical size. That is a claim about inputs, not a new behaviour, so no code follows from it. No new test is needed. The existing suite must still compile and pass with identical data, which shows the reformat changed nothing. A second formatter pass over the touched files should produce no further edits. Other files the formatter would also touch probably need the same treatment, and I still need to check them.